Dialog secondary actions like Cancel and Close are built from their own special-purpose button class, while the primary action next to them is built from the shared filled-button family with a look. Secondary actions should come from the same shared button family, styled as dialog secondary, so dialogs stay consistent and easier to maintain.

In the amount confirmation dialog, `m_cancel` is a `DialogSecondaryButton` from the app_dialog header, and `m_proceed` is a `FilledButton` taking `ButtonLook::dialogPrimary()`. I'll build the cancel button as an `OutlinedButton` with `ButtonLook::dialogSecondary()` and keep the same label and callback. The callback still closes `guard->m_frame` through `ModalHost::close`, and only if the `QPointer` guard is still alive. The include changes from app_dialog to the outlined button header. The filled button header is already included, so the primary button is unaffected. I won't keep the old class as a wrapper, because that would leave two ways to make the same button.

Every other user needs the same swap: the inventory and member pickers, the date picker, the create-table form, the session receipt, and the widget tests and look screenshots. The parent argument in the tests has to stay last, after the callback. After that, I need to check whether anything still uses app_dialog. The tests should confirm that Cancel still fires its callback, that tab focus order within the dialog frame is unchanged, and that the secondary button still looks the same as before.